When a command to the POD fails, all the caller learns is false. Nothing says which frame was being exchanged or whether the failure came while sending or while waiting for the reply. Nothing says whether the reply timed out, came back short, or came back whole but was not the "!" acceptance, and nothing keeps the bytes that did arrive. The procedures (erase, program, verify) need to report a failure in their own terms, such as "erase sector B", together with what the link actually saw, so a failed session can be diagnosed from its message instead of by guesswork.

Today `Exchange`, the 'Y' case of `SendBootWord`, `FlushPending` and `WriteAlone` each collapse everything into one boolean. `Exchange` writes the frame, reads `reply.size()` bytes and checks `reply[0] == kAccepted`. `SendBootWord` does the same with a one-byte reply. `FlushPending` writes the batched 'S' frames and then requires the driver's input queue to be empty. A wrong byte and a timeout look identical to the caller, and the reply bytes are discarded. The link is also gaining a `FailureCause` record, which `Write`/`Read` presumably fill for timeouts, short reads and driver statuses. But the link cannot know which frame was in flight. It also cannot know when bytes that arrived intact are the wrong ones, because only the command layer knows what it expected.

So the command layer has two jobs. Before each write it tells the link which frame the command belongs to, via `BeginCommand`, which also clears the previous failure. Whenever a full reply doesn't start with `kAccepted`, it reports that as a wrong reply through `NoteWrongReply`. I factor the read-and-check into a static `AwaitReply` so `Exchange` and the 'Y' path share it. I keep it static because `Exchange` takes a link argument (used by `PingPod`) rather than `link_`. `WritePending` gains a `lastFrame` parameter, since the pending buffer holds several frames and the failure should name the last one. `FlushPending` passes 'S' because that buffer is built from data words. Stray input after a flush counts as a wrong reply with no bytes captured and `waiting` as the count. `WriteAlone` marks its letter too. Finally `FailureIn(context)` copies the link's record and stamps the procedure's own description on it, so callers can attach it to their result code.

One edge case: `Exchange` now reads `frame[1]` as the letter, which assumes every frame carries at least two characters and the letter sits second. The existing `frame.empty()` guard alone wouldn't protect a one-character frame, so I should confirm that `Frame`/`AppendFrame` always produce that shape. `NoteWrongReply` sets both seen and due to the same count, which is correct for a whole-but-wrong reply. The header comments for `WritePending` and the new members need updating. The callers that build error messages still need a look, so they can use `FailureIn`.

Tests should check the following. A reply of a non-"!" byte yields kind WrongReply with the received bytes, the frame letter and `sending` false. A timeout on read is not mislabelled as a wrong reply. A leftover input byte after `FlushPending` reports WrongReply against 'S'. A new command clears an earlier failure. `FailureIn` carries its context string.